The tool can now start its main run from a flight file with --flight, but --compare still accepts only presets. Anything other than CLASS:ITEM in the leading slot is rejected, so a saved flight cannot be charted against the main run. When the main run itself comes from a flight file, its comparison label comes out empty, because it is looked up as a preset. A comparison should accept either a preset or a flight file path. Each run should carry a sensible label, and every run in one chart should fly over the main run's Earth.

Today ParseCompareRequest treats a leading part without '=' as the preset. It returns false if the part is non-empty and has no colon. RunComparisons then either copies the main run's inputs or calls LoadPreset and run.Load on the record. The label comes from PresetLabel, and for the main run it does so by reloading options.preset. Once the main run can come from --flight, that reload fails and the label stays empty. Also, setEarthModel is called before run.Load, so whatever Load does to the Earth model is probably what the comparison ends up with.

The new RunSource type already handles this for the main run and for studies. Load takes a preset or a flight file, ApplyTo puts it into a Calculation, and label() gives the run's name. So I reuse it here rather than adding a second flight-reading path. RunComparisons takes the main run's RunSource as well, and its caller has to pass it. The main label becomes mainSource.label(). A compared source's load or apply error goes straight into BadCompare, which replaces the fixed "CLASS:ITEM (zarv-run --list)" hint. The scenario/presets.h include is no longer needed. CompareRequest probably needs a flight field next to preset.

The harder part is telling a preset from a path. I call the leading part a preset only if it has exactly one colon, not first and not last, and otherwise only digits. Anything else, such as "runs/a.flight", "1:2:3", ":" or a path with a drive letter, becomes a flight file. An empty part sets neither field, which keeps the old "same as the main run" meaning. ApplyTo forces a flat Earth for presets, so the main run's Earth model has to be set after the source is applied and before the --set changes.

Tests should check how the parser sorts the leading part: "2:3" is a preset, while a relative path, "1:2:3" and "2:" are flight files, and an empty part still means the main run. They should check that a compared preset or flight file takes the main run's round Earth. They should also check the labels: the main run's label when it comes from a flight file, and a flight's name, or its file stem when it has no name. Finally, a missing or unreadable flight file should produce a compare error that carries the reader's message.